The adjust-data writer tests only check a path that cannot be opened. They never check a target that opens but refuses every byte. That target should fail at the header, give error text, leave the writer closed, and make later writes and Close return -1.

The existing test, AFileThatIsNotOpenGetsNothing, points the writer at a missing path. It expects WriteRecord and Close to return -1 and no file to be created. That covers a failed open, but not a file that opens fine where the first write then fails. /dev/full is the handy case: opening it succeeds and every write reports that no space is left. I want to pin down that Open returns -1 when the header cannot be written, that GetErrorText is not empty, that IsOpen is false, and that a following WriteRecord and Close both return -1. Those last two show that nothing more goes to the device once the header has failed.

I reuse the same writer object in the same test rather than starting a new one, so the test also shows that a writer which failed once fails the same way again. /dev/full is not present on every platform, so I guard the block with fs::exists and it is skipped where the device is missing. If Open currently ignores the result of the header write, this test exposes it, and the writer code may need a look.